The help can only be opened as the compiled .chm file, and only through the shell's document opener. On desktops with no viewer for that format, and where the help ships as plain HTML pages (in a build folder or an installed copy's documentation folder), the help button leads nowhere. Help should open in whatever form exists. When there is none at all, the user should be told what was looked for. Window tests must be able to check this without touching the real desktop.

Today the first-run dialog gets `stats().HelpFile` as a string. It enables its button only when that string is non-empty, and the click hands the path to `shell.openDocument`. Nothing asks whether any program can show a .chm, and the HTML pages found by `locateHelpPages` (kept as `helpPages()` on the workspace) are never used. I want the main window to own the decision. `helpAvailable()` says whether either form exists for the interface language. `openHelp()` tries the compiled file only if the desktop reports a handler for its kind. Otherwise it hands the HTML start page to the desktop's browser. If that fails, it shows the start page in the program's own help window. If neither form exists, it says what it looked for. The dialog then takes a `std::function<void()>`, and an empty one means the button is disabled. That keeps the dialog free of this logic.

To make this testable I put the desktop behind a `DesktopServices` object: a handler lookup by MIME type plus `open(QUrl)`. It defaults to `SessionDesktopServices` and can be replaced through `setDesktopServices`. The test window installs a recording desktop. Tests should pin down the fallback order: with a registered handler the .chm URL is opened. Without one, the HTML page is opened. When `open` reports failure, the internal window is used. With no help at all, the button is disabled and the message appears.